Question boxes with several answers, such as "Save As… / Overwrite / Cancel", need predictable keyboard behaviour. Pressing Enter should pick whichever answer the caller marked as the default. Pressing Escape should always pick the last answer, which is the cautious one, whatever the default is. Users who dismiss these prompts from the keyboard must never lose work by surprise, and this should be checked against the real dialog.

AskQuestion takes a title, a text, a list of button labels, a parent and a default button index, and returns the index of the chosen answer. The existing dialog tests all go through ScopedDialogResponder, which answers a request without a widget ever appearing. That path cannot show what Enter and Escape do on the real message box. Probably the default button is not set reliably, and Escape probably maps to something other than the last answer. Reading the implementation will show which, and it may need adjusting so that the last label becomes the escape answer.

Faking the answer through the seam would prove nothing here. So I drive the real box: a QTimer::singleShot fires shortly after the box opens, takes QApplication::activeModalWidget and sends it a key press. The cases are Enter with default 2 returns 2, Enter with default 1 returns 1, and Escape with default 0 still returns 2. The last case is the one that matters, because it shows Escape ignores the default. Each case reports the key and the default so a failure is easy to read. One risk: the timer fires only once. If no modal widget exists at that moment, the box stays open and the test hangs instead of failing. The delay therefore has to leave the box enough time to become active. I put the test in its own namespace block, separate from the responder-based file dialog tests.